The main window currently hands everything out through one grab-bag "shared window state" object. It holds the serial port settings, the busy-pane text and a data-present check, and the control panel, dialogs and tests all reach into it. This hides who owns what. The serial settings, the "BUSY" indicator and the record each belong to a clear owner and should be reached there: the document for data presence, the frame for the serial settings and the busy pane. The busy pane should announce each real change of its text exactly once, so that repeated identical updates do not cause extra notifications.

Today CMainFrame exposes State(), which returns a CSharedWindowState. That object mixes three unrelated things. It holds the five serial values (m_strPort, m_nBaudRate and the rest, set through ApplySerialSettings). It holds the busy text, through SetBusyText and BusyText. It also has DataPresent(), which is really a question about the record. CLeftView takes a mutable reference to it, so it can both read the port settings and write "BUSY" into it. CSerialPropDialog edits it directly. The frame test file reaches through State() for all three purposes.

I am splitting it along ownership lines. The serial values become a small CSerialSettings value type. The frame keeps it as m_serialSettings, exposes it read-only through SerialSettings(), and stores new values through ApplySerialSettings(). RunExperiment can then take the settings as one object instead of five loose arguments. CLeftView only needs a const reference. It no longer writes the busy text; it emits its own busyTextChanged, and the frame presumably connects that to SetBusyText. The busy text moves onto the frame as m_strBusyText, with SetBusyText and BusyText and a busyTextChanged signal. ShowBusyPane does the status-bar work that OnBusyTextChanged used to do. DataPresent is probably better answered by the document, so the tests ask Document() instead.

I could have kept a slimmer shared-state object holding only the busy text and the settings. But that keeps the problem where any holder of the reference can flip the busy pane, and the control panel should only report what it is doing, not own the indicator. A signal from the left view plus a frame-owned setter keeps one writer. The serial dialog, on the other hand, legitimately edits settings. So it gets a mutable CSerialSettings, probably the frame's own member or a copy that is applied afterwards. I still need to check how the frame wires that up.

The edge case worth getting right is redundant updates. SetBusyText should compare the new text with the current value and emit busyTextChanged only when it actually differs. Otherwise every run that sets "BUSY" twice, or clears an already-empty pane, fires spurious notifications. The initial value should be empty, so that clearing on a fresh frame emits nothing. closeEvent presumably still refuses to close while busy, and now it checks the frame's own text. The frame test for that only changes how the busy text is set.

Other places need to follow. The maintenance dialogs' test harness constructs CSerialSettings with the simulator port instead of calling ApplySerialSettings on a state object. The settings-dialog tests assign the five values directly. CLeftView's constructor signature and RunExperiment's signature change. HandleRunOutcome reads the port for its message from m_rSettings. Start-up code that loads the saved port settings must now go through the frame's ApplySerialSettings, and the start-up test checks SerialSettings() for "Simulator" and 9600. Any remaining include of CSharedWindowState has to go, and the header itself probably can be deleted once nothing refers to it.

For tests, the existing frame tests mostly just retarget their calls: Document().DataPresent(), frame.SetBusyText, frame.BusyText and SerialSettings(). The new case, busyPaneAnnouncesChanges, pins down the notification contract. It starts from an empty BusyText and spies on busyTextChanged. It sets "BUSY" twice and then clears the pane. It expects exactly two emissions, the first carrying "BUSY", and an empty BusyText at the end. The run test keeps checking that "BUSY" is visible from inside a timer during a run, which confirms that the left view's signal reaches the frame.